When a replay feeds the paced writer, it can lose samples. A replay paces itself by the clock, so audio it holds beyond the cushion is never audio that arrived too fast. That happens when it started before the writer, or when it fell behind and the writer padded its place. Today the writer's backlog trimming still discards that audio. A replayed stream should carry every sample in order, later than the clock by however far it lagged, with silence only where the writer padded.

Today trim() discards the oldest positions whenever the ring holds more than `above`. It treats every ring the same way. pull() counts padded positions into late_ only for a live ring. followClock() makes a live ring drop what it holds. A non-live ring keeps its contents. That is the right behaviour for a replay, but the next trim then sees that held audio as excess and cuts it. The same thing happens after the writer pads while a replay is behind: the late audio arrives on top of the normal flow and gets trimmed.

The fix is to track a per-ring replay backlog. At followClock(), a non-live ring's backlog starts as silence_ plus audioHeld(). In pull(), once a clock is set, padding on a non-live ring adds to it. trim() then raises both `above` and `keep` by that amount for non-live rings, so normal trimming beyond the backlog still applies. I chose this over skipping trim for replays because a misbehaving replay still gets bounded.

I also update the header comments. The existing trim test pushed before run(), which would now count as backlog, so it has to push on the first tick instead. A new test should check that a replay which begins early and stalls from tick 30 to 49 still comes through with every sample, in order.